The description of a collection to synchronise lives inside the sync engine's header, and the kind of collection lives in the DAV client's header. The settings side and a separately loaded synchronisation module need these small types without pulling in the whole engine. They should live on their own.

Today `SyncTarget` (URL, `CollectionKind`, the `supportsSyncToken` flag, and `key()` giving the fully encoded URL) is declared in the engine header. That header also carries `MergeOutcome` and includes `DavClient`, `LocalSide`, `<deque>` and `<functional>`. `CollectionKind` sits in `DavClient.h`. So the settings header includes `SyncEngine.h` only to name a target. The settings page is moving to go through `SyncLink`/`SyncModule` instead of the scheduler, and it should not drag the engine in for a plain value type.

I'll move both into a small `sync/SyncTarget.h` and keep the definitions unchanged. The engine and `DavClient` include it, and the settings header includes it in place of the engine. I'm not forward-declaring, because the settings code holds targets by value in vectors. Anything that got `CollectionKind` or `SyncTarget` through `DavClient.h` or `SyncEngine.h` still compiles, since both headers include the new one. Files that reached other types through those headers still need a look. The build is the main check, plus existing tests that construct targets by aggregate initialisation, such as the program sync test's `{url, CollectionKind::Calendar, true}`.